In the Add form, when I pick a second folder whose drive drops away partway through, the folder list and start-file list can still show its contents, but the copy list cannot be read. I want to be told "Path not found" and left with an empty copy list. Files chosen in the folder I had open before must not carry over. Otherwise ADD could store one of that folder's files as a file of the new entry.

The Add form lists the chosen folder several times when `dir1` changes. The folder list and the start-file list each list it, then the copy list (`file2`) lists it. If the copy-list listing fails, the form probably leaves `file2` as it was, items and selection from the previous folder included. Pressing Command1 would then store, say, ONE's DATA.BIN with an entry whose apppath is TWO. What I want pinned down is this: after such a failure an error reading "Path not found: C:\TWO" appears, `file2` is empty with nothing selected, and the stored record has apppath TWO, elffile TWO.ELF and nfiles 0.

To reproduce a drive dropping away I need listings to succeed a few times and then fail. `ProbeFileSystem` can already deny reads, deletions and renames by path suffix, so I am adding `fail_listings(suffix, successes)` and an override of `list_folder_at`. The override returns FileError 76 "Path not found" once the count runs out, and otherwise defers to `HostFileSystem`. `list_folder_at` is const, so the counter has to be mutable. The check `listings_left_-- <= 0` lets exactly `successes` listings through, so 2 covers the folder list and the start-file list, and the copy list is the one that fails. The suffix starts out empty like the other suffixes, and `matches` probably treats an empty suffix as matching nothing, which keeps other tests unaffected. The class comment needs updating to mention failing listings.